The CLI has benchmarks for inputs, copy-data and statistics, but none for the cost of live display windows. We want a `bench windows` command. It should run the hub and several real windows on Xvfb at the bus limit, and report CPU shares and dropped frames for each build. That would let us compare builds and window counts.

CommandTable maps command strings to a handler and a help line. The existing bench entries ("bench inputs", "bench copydata", "bench stats") each take one or two numeric options. Nothing yet measures what happens when the hub feeds real windows. The new command has to be reachable by name, and its usage has to appear in the help text. So I'm adding a "bench windows" entry that points at a BenchWindows handler. Its declaration goes next to BenchCopyData in the cli header. The help string documents options that can repeat or take lists: --bin DIR can be given several times so builds can be compared, along with --windows 1,4,16, --cases LIST, --seconds N and --lock FILE.

The table entry itself is trivial. The real work is in the handler, which is defined elsewhere. It still has to parse the repeated --bin options and the comma-separated --windows list. It should probably use the lock file to keep concurrent benchmark runs from disturbing each other's CPU figures. A test should check that "bench windows" resolves to the new handler and that its help text is listed.